Saving an older vCard (2.1 or 3.0) is inconsistent today. The TYPE parameter keeps whatever spelling it was read with, so the same card can come out with "TYPE" or "type" depending on its source. Plain 2.1 lines that are not quoted-printable can be folded, which a 2.1 reader may not read back as one value. We want "type" written the same way in every version, and 2.1 lines folded only by quoted-printable soft breaks. Sizing an empty text buffer must also not crash.

Right now a 3.0 line like "PHOTO;ENCODING=b;TYPE=JPEG:AA;AA" is written back exactly as read. A 2.1 "TEL;TYPE=WORK,VOICE" is already split into repeated "TYPE=WORK;TYPE=VOICE" parameters, so that output is rebuilt from the parsed values, yet it still uses the uppercase name. I want the writer to emit the type parameter under one spelling, "type", in every version. I could instead remember each parameter's original spelling, but the 2.1 case shows the text is regenerated anyway. Tracking spelling per parameter adds state for little gain. Other names such as ENCODING and X-A keep their spelling, and the tests for both versions should pin that down next to the lowercase "type".

For 2.1 folding, I think only quoted-printable values should be split across lines, using "=" soft breaks. Any other line is written whole. The long-value test builds a string of "é " pairs. The FN case shows that non-ASCII text alone is written with CHARSET=UTF-8 and no quoted-printable. So with the new rule, that long string would come out as one unfolded line and the soft-break check would test nothing. Appending a newline makes the value quoted-printable, so the test still proves that each physical line stays within 76 bytes and the value reads back whole. The test comment should say that other 2.1 lines are never folded.

Separately, the buffer's SetLength writes a terminator at data[length] even when data is still null. That probably happens when an empty value is sized before anything is allocated. I'll write the terminator only when data is non-null and keep the length update as it is.